Drawing with the mouse drops back to the select tool after every object: each bond, ring or charge means going back to the Draw bar for the next one. Building a molecule this way is slow. Users want the drawing aids in View > Drawing Aids to take effect in the canvas. Keep Tools should leave the tool that made an object still chosen. Standard Bonds should place a bond's free end at the standard length and angle unless Shift is held or the end is over a junction or formula. A click on a junction should add a bond. A ring template pressed on a junction or bond should fuse onto it.

Today every creation path in the mouse tracker ends the same way. FinishBondOn, FinishBondAtNew, CreateWithTool for template, ellipse and charge tools, and PlaceFormula each set m_nTool to TOOL_SELECT, and most of them also call m_view.m_pFrame->ReleaseDrawBarButtons(). The settings now carry m_aids flags, and the frame toggles and persists them. The tracker never reads them, so the menu items change nothing while drawing.

First I want one place that decides what happens to the tool after a creation. EndCreationTool(nToolUsed) keeps nToolUsed when Keep Tools is on, or when a one-shot m_bKeepToolOnce is set; that flag is for a bond a click added, which must not drop the tool even with Keep Tools off. Otherwise it falls back to TOOL_SELECT and releases the buttons. Every creation path but PlaceFormula calls it, so the scattered pairs of assignment and release go away. Bonds have one catch. By the time a bond finishes, m_nTool is TOOL_BOND_END, not the bond tool the user picked, so StartBond has to remember it in m_nBondTool. The formula tool is different because its Draw bar button does not latch. PlaceFormula therefore only keeps or drops the tool and does not touch the buttons. The formula session's End (Esc) needs to release the buttons when a kept tool is given up, and that part lives elsewhere.

Standard Bonds changes where the free end sits. OnMouseMove sets m_ptB from BondEndAt(P, nFlags) instead of P. A bond finished at a new point in CreateWithTool uses BondEndAt with the flags saved at the press. Shift and hovering over a junction or formula must still give the raw point. Otherwise snapping would prevent joining existing atoms.

A press-and-drag bond needs to finish on release, and Click Adds a Bond needs to tell a click on an existing junction from a press in empty space. So OnLButtonDown clears m_bBondFromPress and records m_ptPressClient and m_nPressFlags. StartBond gets a bOnExisting argument and stores it in m_bBondPressOnEnd. PressOnObject passes true and the empty-space path passes false. OnLButtonUp now takes its flags and hands over to FinishBondOnRelease only when the press really started a bond, which std::exchange clears at once.

Fuse Rings goes in before the usual press handling. A template tool with the aid on, pressed on something, tries FuseRing. If that succeeds the press is done, apart from marking the document modified. Ring systems and misses fall through to normal placement. Keep Tools also adds an edge case for the formula tool. While a formula is being typed (edit state 1), a press inside that same current formula with the tool kept should move the caret, not start a second formula. bCaretOnly suppresses creation in that case only.

Tests should pin down several things: with Keep Tools off, each creation returns to select and releases the buttons; with it on, the tool stays, and a bond tool stays as the original tool rather than TOOL_BOND_END; Shift bypasses the standard length; a click on a junction adds a bond and keeps the tool once; a template on a bond fuses; a press in the formula being typed does not make a new one.